A misbehaving client can hurt everyone else using the I/O service, and nothing in the hardware tests shows that it can't. A client that posts no-answer port writes and closes straight away should still have every write carried out. One client sending endless unknown codes or refused ports should not flood the service log. One user opening far more connections than allowed should get a clear refusal (ERROR_REQ_NOT_ACCEP) while the service stays open to others. These guarantees should be pinned down so that later changes to the service cannot quietly break them.

The hardware tests already cover single clients that misbehave in a narrow way. For example, the queue-size test expects "queue count out of range" in the log, and another test covers a dead service that fails calls instead of hanging. Nothing covers a client that is greedy or vanishes while another client is still being served. I want a test with three situations, all run against one running service in sequence. That matters because the claim is that the service survives each one and keeps serving whoever comes next.

I'll write it as a table of rows, each holding a description and a lambda. I'll loop over the rows with SCOPED_TRACE so a failure names its row. Three separate TEST_Fs would each get a fresh service and lose the "still serves others afterwards" property. A row that hits an ASSERT only leaves its own lambda, so the later rows still run. This needs functional and vector.

The first row has a hundred raw connections, each mapping a queue. Each posts one write with kNoAnswer and closes the socket and unmaps right away. I pick ports upward from 0x301 and skip every multiple of 0x10, because those are control ports whose access is followed and would disturb the plain byte check. Each port gets i+1, which stays within a byte for a hundred ports. Before posting I sleep about 3 ms so the service is probably asleep in poll. The hang-up is then all it sees, which is exactly the race where a posted write could be dropped. The service may notice the hang-ups late, so I poll the port file for up to 200 rounds of 10 ms, stopping once the last port holds its value, and then check every port. Whether the service drains a queue on hang-up still needs a look on the service side. This row is what pins that down.

The second row notes the log size first, so lines from earlier rows don't count. It then sends 2000 rounds of an unknown code (0xC3502008) plus a read of the refused port 0x400 on one handle. Every call must still fail. Afterwards a legitimate read of 0x345 must still succeed, which shows the client was not cut off. The new log text may hold at most 14 lines: the connect, ten refusals, a note that further lines are held back, and the disconnect. That number assumes a budget of ten refusal lines per client. I need to make sure the service's limit and wording match that.

The third row opens 16 handles, which must all succeed. The next open must fail with ERROR_REQ_NOT_ACCEP, and the log must contain "refused a connection of uid". After one handle is closed, a new open must succeed again. The service learns of the close asynchronously, so I retry for up to 100 rounds of 10 ms rather than expecting the slot back at once. I then close everything so the fixture ends clean. That the per-user cap is exactly 16 is an assumption I have to keep in step with the service.

Alongside this, the board-level test that opens a window elsewhere probably gains a second mapping. A write through one must not be seen through the other, which is the same theme of keeping clients apart. What the new test has to hold fixed is this: no posted write is lost when its client vanishes, log growth per client is bounded, the per-user connection limit is enforced with a distinct error, and after each of these the service still answers.